While a synchronous session-bus call is waiting for its reply, which may take as long as the INT_MAX timeout allows, user input is held back, so the interface stops responding to the user. Synchronous calls should wait in a way that keeps the GUI usable, and the reply-waiting helper should stay a plain wait with no event-filtering options.

Right now `send` checks the bus, then sends the call with `asyncCall` and waits through `finish`, passing `QEventLoop::ExcludeUserInputEvents`. `finish` spins its own `QEventLoop` on a `QDBusPendingCallWatcher` until the reply arrives. A comment explains this avoids the blocking call missing its reply when calls nest. The cost is that user input is excluded for the whole wait. I plan to use `bus.call(call, QDBus::BlockWithGui, INT_MAX)`, which leaves the waiting to Qt and keeps the GUI responsive. The error path does not change: anything other than a `ReplyMessage` still goes to `raise`.

Once `send` no longer passes flags, the extra parameter on `finish` has no reason to exist. It goes back to a plain `loop.exec()`, and the header no longer needs `QEventLoop`. I still need to check for any other caller that passes flags to `finish`, and for any file that got `QEventLoop` only through this header. The old comment describes a real risk: the engine's event can arrive while a call is waiting, and the outer call must still get its reply. A test should cover that nested case, an error reply raising from `send`, and `finish` returning an error reply without throwing.